In the column design forms, choosing a non-seismic role currently grays the Rw list along with the dead, live and quake loads on every form. Only the pipe column form should gray its Rw list with the loads. On the wide-flange and tube forms the Rw list should stay enabled whatever role is picked, and only the three loads should follow the role.

The shared base class ColumnFormBase handles role changes in one place. It checks the role radio buttons, works out whether the role is SeismicColumn, and then enables or disables Dead, Live, Quake and RwList together. Every subclass gets this, so the W and tube forms gray their Rw list whenever the role is not the seismic one. Only the pipe form is meant to do that. I add a boolean member to the base, false by default. The loop always handles the three loads, and RwList is toggled only when the flag is set. PipeColumnForm sets the flag in its constructor. Overriding the role handler in the pipe form would repeat the radio-check logic, so a flag is less code.

The wide-flange test has to change. It now expects field 123 to stay enabled for a plain column and after switching back from the seismic role, while 120 to 122 follow the role. A new test covers the tube form, which grays only the loads. It also checks that the pipe form grays all four fields, enables them under the seismic role, and grays Rw again for the CBF brace role.